When a long text is handed to a script in parts, for example a document passed line run by line run to a per-line callback, every part is copied into a fresh engine string. For a large text this costs new memory for each part, even though the caller already holds all the characters. I want a way to pass a part of a text that the script reads where it lies, without a copy. Whatever the script keeps of such a part must still read correctly after the caller drops or reuses its text, for as long as the context lives.

Today a call argument that is a string is a QStringView that only has to live until the call returns. `invoke` turns it into an engine string with JSStringCreateWithCharacters, which copies the characters. The each-line helper passes `all.sliced(runStart, end - runStart)` for every run, so a long text is copied again run by run. The engine also exports JSStringCreateWithCharactersNoCopy, which reads characters in place. Its header is not shipped, so I have to declare it next to the execution time limit and add it to the resolved symbol list. The hard part is lifetime. A no-copy string can outlive the call: the script can store it in a global, slice it, or use it as a property name, and the engine may keep that name interned. So the characters have to outlive every string that might point at them, which in practice means the whole context and its group.

To meet that, I add an argument kind that holds a QString (a shared reference), a start, and a length. The context State keeps these texts in a `lentTexts` vector until it is destroyed. Successive parts of the same text should not pile up duplicate references, so I push only when the last kept text has different data. The length check against kLongestString carries over from the copying path.

The test has to pin down the lifetime. A script keeps the whole part, a substring of it, and a property name made from it. The caller's text is then filled and replaced so that any stale read would show 'x' or 'y'. After that, the kept strings joined together must equal the expected parts, and three distinct names must exist. The text includes a surrogate pair and a lone surrogate at the end, which the part excludes. A second context built after the reset should still make the same name correctly, which covers interned names tied to the old context.